With two search windows open from the menu at once, closing one of them brings the Zoziror menu back even though the other search is still open. The menu should stay hidden as long as any search window is open and reappear only when the last one closes. As before, it must not reappear while the program is shutting down.

Today `Nascondi` and `Mostra` take no arguments. Each search window hides the menu frame when it is built and calls `Mostra` from its `closeEvent`. `Mostra` defers the reshow with a zero-delay `QTimer::singleShot` and gives up only when the application is closing down or the main window is gone or hidden. Nothing records how many searches are open, so the first close undoes the hide of the second. A plain counter would be fragile: a search window destroyed without a `closeEvent`, or closed twice, would leave it out of step. Instead I track the windows themselves in a static list of `QPointer<QWidget>`. `Nascondi(this)` appends the window. `Mostra(this)` removes it and also drops null entries, so windows that died without a close event do not keep the menu hidden forever. The deferred lambda then also returns early while the list is not empty. Checking at timer time rather than at call time also covers a new search opened before the timer fires. `frmRicerca` must pass `this` to both calls, and the header comments need updating.

A test should open the menu and start two searches, show the menu again in between, since launching a search hides it. It should then close one search and check the menu stays hidden after a short wait, then close the other and confirm the menu comes back. The shutdown test should cover the main window both hidden and deleted, and the menu must stay closed in both cases.